When saving the default display setting (settle on the 25th or settle at month end), the two keys are written to the config file separately. If the second write fails, the file ends up with one new key and one old key. A failed save should leave the old file exactly as it was.

At present 保存默认显示方式 calls 写配置项 twice, once for 键_25号结算 and once for 键_月末结算. Each call probably rewrites the config file by itself. Success is shown, and the program restarts, only when both calls return true. If the first call succeeds and the second fails, no message appears, but the file is already half changed. On the next start the two radio keys can disagree, or both can read "1". The fix is to hand 写配置项 both pairs in one call so the file is replaced once. I need to check that 写配置项 has, or gets, an overload that takes a list of key/value pairs for one section and writes them in a single replacement.

The success path stays the same. Only when the one write succeeds does 信息框 show the "设置成功" message, and then 重启程序 runs. When the write fails, the dialog stays open, the same as today. A test should make the write fail, for example with a full disk or an unwritable file, and then check that the file's bytes are unchanged. A second test should check that after a successful save both keys hold the new values.